Each font handle keeps every glyph it draws until its cache passes a limit, and then throws the whole cache away. A text that cycles through more characters than fit gets no reuse at all and re-rasterises everything each time. Measuring a string also rasterises full glyphs just to learn their widths. None of this work is charged to the script command that causes it, so a script can make a lot of font work look free. I want glyph memory per handle to stay bounded while part of the cache survives across strings. Advances should be measured cheaply and kept. Glyph and advance work should be charged to the running command.

Today a FontObject holds a plain unordered_map from code point to FontGlyph. FontObject_TrimCache, called before each string is laid out, starts that map afresh once it has grown past its limit. The only way to get a character's width is FontObject_Glyph, which rasterises it. So the cache is all-or-nothing, measuring costs a full rasterisation, and nothing ties the cost of making glyphs to the script work meter.

The thrashing comes from clearing everything. An obvious fix is LRU, but it fails in exactly the case I care about. A text that cycles through more characters than fit always evicts the one it needs next, so it gets no hits at all. Random eviction keeps some fraction each time round. I'll seed it from a fixed constant so a game makes the same glyphs on every run. FontGlyphCache keeps a `keys` vector next to the map, and each Entry records its `slot`, so choosing a victim and removing it is a swap-remove in constant time. The budget is counted in bytes: each glyph's planes plus a fixed share, kGlyphEntryBytes, for the entry's bookkeeping. I set kGlyphCacheBytes to 8 MiB, which comfortably covers a 1920 x 1080 screen full of glyphs. Trimming still happens only before a string, so glyph references stay valid until the next trim, as they do now.

For widths I'll add FontObject_Advance. It measures without rasterising and keeps the result for the handle's life. A hash map would work, but pages of kFontAdvancePageSize (256) int32 values, allocated on first touch, bound the worst case cleanly. There are 0x110000 / 256 = 4352 pages of 1 KiB each, 4.25 MiB at most, and an ordinary text needs only a few. The advance must match what FontObject_Glyph would report for the same code point, including fallback faces and the missing-glyph box. Otherwise layout done with advances won't line up with drawing. I need a sentinel for "not yet measured" that no real advance can take. Code points above U+10FFFF need a decision as well.

For charging, FontObject_GlyphUnits gives a fixed cost, plus a share for the box area, plus an area-times-edge-radius share. Each division rounds up, and negative sizes clamp to zero so an empty box costs just the base. FONT_ADVANCE_UNITS is a flat cost. Both are charged on the thread's meter at the point of making, and nothing is charged outside a command. The constants come from BM_FontGlyphMake and BM_FontAdvanceMake. The RATES_FIGURES marker in the comment is where the measured figures go once the benchmark is run, so those benchmarks probably need writing or updating.

Other work follows. The implementation of create, glyph, advance and trim has to move to the new structures. Glyph creation must go through the entry byte accounting. The charging call needs to hook into the platform/ScriptWork.h meter. Callers that measure strings through glyph advances should switch to FontObject_Advance, which still needs a look across the text layout code. I'll add glyphsMade and advancesMeasured counters so tests and benchmarks can see whether work was redone.

Tests should pin down several things. FontObject_Advance must equal the glyph's own advance, fallback characters included. Repeated advances must not raise advancesMeasured, and pages should appear only for the ranges touched. After a trim the cache bytes must be at most kGlyphCacheBytes. Two identical runs over an oversized cycling text must evict the same characters. That same text must still get some hits, with glyphsMade rising by less than the full character count per cycle. FontObject_GlyphUnits should be checked at zero, negative and edge-bearing sizes.